The date and time range backup window builds its whole layout by hand in C++, while other windows such as the measurement viewer and the logging window are being moved to Qt Designer forms. Its layout should likewise live in a form, so it can be edited visually and stays consistent with the rest of the application.

Today DateTimeRange keeps raw pointers to every widget it builds itself: lblTop, lblPath, progressBar, the start and end date and time edits, pbCancel and pbSave. The header forward-declares QDateEdit, QLabel, QProgressBar, QPushButton and QTimeEdit only to hold those members. I am converting SQLiteView and MeasurementsLogging to the same pattern, so I replace these members with a single pointer to a generated Ui::DateTimeRange class that is forward-declared in a Ui namespace. A pointer rather than a by-value member keeps the generated header out of this one. Because the class is incomplete in the header, the class needs a declared destructor, defined in the source file, where it can delete ui.

In the source I include the generated header, allocate ui in the constructor's initializer list and call setupUi(this). Every widget access then goes through ui->. The object names in the form must match the old member names so the code keeps reading the same. The form file also has to be added to the build. A test should still find the date and time edits and the save and cancel buttons by their object names. It should also check that the save button's enabled state follows updateSaveEnabled.